The outline keeps a running list of selected nodes, so it can hand back the selection in document order without walking the whole tree. Nodes that carry a clipboard mark (copy or cut) have no such list. Anything that needs the marked nodes has to visit every node. I want the marked nodes kept the same way as the selected ones, and available in document order at about the same cost. The list must stay right through every way a mark can change: setting, clearing, deleting, reattaching, moving between outlines and clearing the outline.

Today the outline holds `selection_`, a list of selected nodes that is updated whenever a node is selected or unselected. When a subtree leaves or comes back, `unlistSelectedIn` and `listSelectedIn` walk it and drop or add the selected nodes. `selectedNodes` then builds the document-order answer from that list, starting at `firstSelected` and following `nextSelected` until it has as many nodes as the list holds. Clipboard marks live only on each node's `mark_`. Nothing above the nodes knows which ones are marked, so collecting them means a full pass over the outline.

I'll give marks the same treatment, with a `marked_` container next to `selection_`. Marks have no counterpart of `nextSelected`, so `markedNodes` takes two routes. When there are at most `kSortedUpTo` marked nodes, it copies them out and puts them in order with `inDocumentOrder`. Above that limit it walks with `first` and `next`, keeps the nodes whose mark isn't `None`, and stops once it has found as many as `marked_` holds. The simpler choice would be to always walk, but that drops the benefit for the common case of a handful of marked nodes.

I won't add a second pair of subtree helpers. Instead I'll widen the existing ones into `unlistSelectedAndMarkedIn` and `listSelectedAndMarkedIn`, so one walk handles both lists. The early return in the unlist helper must now skip the walk only when both `selection_` and `marked_` are empty. Otherwise a subtree with marks but no selection would leave stale entries behind. Every caller of the old names has to move to the new ones.

Other places probably need a look too. `setMark` has to insert into or erase from `marked_`. `clearMarks` and `clear` must empty it. `setBase` may reset node state and should leave the list consistent. `takeNode` is the delicate one: the test I plan to write expects a subtree moved into another outline to arrive unmarked. So the move either clears the marks on the way, or at least must not list them in the receiving outline. I need to check what `takeNode` does with `mark_` and make both outlines' lists agree with it.

The existing test, which runs through a sequence of steps and checks the selection list after each one, is the right place to pin this down. I'll extend it rather than write a parallel one. The setup selects and marks a node in the second outline, and the steps now also:
- mark and unmark nodes,
- re-mark a node with a different kind,
- delete a marked subtree and reattach it,
- hand a marked subtree across,
- clear marks alongside the selection,
- clear the outline after marking.

After each step I check both outlines, not only the first. The selection is compared with `selectedNodes` after sorting, as before. `markedNodes` is compared with a plain `forEach` walk without sorting, because its order is the point. The selected count is checked on both outlines too, which the old test only did for one.

Finally, after all the steps the second outline should hold no marked nodes at all. That is the check that the subtree taken in arrived unmarked, and it catches a move that carries marks over without listing them.